Deciding whether a failure word sits inside a command-line option ("-Werror", "--fail-fast") currently reads the whole blank-delimited chunk around the word to its end. In records with no blanks, such as {"level":"error","msg":...}, that chunk is the rest of the line, and it is read again for every match. The check should do only the reading it needs, with exactly the same verdicts. Tests should also pin down the option rule.

Today `reports_failure` and `failure_words_of` call `chunk_at`, which walks back from the match to the previous blank and then forward to the next blank, and pass the whole chunk to `is_option`. But `is_option` only looks at the first byte, the second byte, whether there is a third byte, and what that third byte is. Scanning forward to the chunk's end is therefore wasted work. On a long blank-free JSON record with several failure words, each match rereads the tail of the line. I'll replace `chunk_at` with `option_at`. It still finds the chunk's start by walking back, since the chunk's opening bytes decide everything. Going forward, it reads at most three bytes from that start, stopping early at a blank or at the end of the line, and hands that prefix to `is_option`. Keeping `is_option` unchanged keeps the rule in one place. Both call sites switch to `option_at`.

The test should show that the verdict depends on the chunk's first bytes, wherever the word sits in the chunk. Cases: tabs as blanks; "--error" as an option; "---error---" and "-9error" as not options; "a-Werror" opening without "-"; a second word that stands in its own chunk after an option; a JSON record; and "-Wno-error=..." followed by a real "failed". Each case checks `reports_failure` and `failure_words_of` together.